Committing a single-precision complex descriptor with DFTI_BACKWARD_SCRAMBLED ordering fails today once a dimension goes past the size the ordinary spec-based roads cover. A 65536-point single transform, or the second dimension of an in-place {8, 65536} single real transform, returns DFTI_UNIMPLEMENTED. These sizes should commit and compute, with the result left in bit-reversed order, as scrambled ordering allows. The large power-of-two kernels already exist, so single precision should use them. Double precision at these sizes may stay refused for now, but a refusal must still leave nothing allocated.

Right now commit sends a complex dimension down one of several roads, and the tests tell each road apart by a spec_kind. The none kind is the large road: plan_kind 0 and no spec. That road currently refuses everything. "single scrambled 65536" and "double scrambled 16384" both expect outcome::refused, and the real-transform planner test expects choose_c_builds to return DFTI_UNIMPLEMENTED for an in-place second length of 65536. The refusal is checked by expect_no_plan and an uncommitted status.

For single precision the work needed here is already present. The large power-of-two compute functions, dft_pow2_forward_c and dft_pow2_backward_c, exist per build level, and their result is bit-reversed. That is exactly what DFTI_BACKWARD_SCRAMBLED allows, so the large road can bind them and the single case stops being refused. I keep the road identity as it is: plan_kind stays 0 and spec_c and spec_c_b stay null. The new state is that transform_forward_c and transform_backward_c point at the large kernels for the build level, and pow2_table_c holds a table block. I could have built an ordered spec and reordered the output afterwards, but that throws away the reason scrambled ordering exists. It would also cost an extra pass at sizes where the benchmark is meant to measure the kernels themselves.

The edge cases are the precision split and what happens on refusal. Double scrambled at 16384 has no large kernels yet, so it must still be refused with nothing allocated. In the commit test I branch on status rather than on precision. When status is 0, I check the bound kernels, the non-null table, the null specs and DFTI_COMMITTED. Otherwise the old expectations still apply. I also leave the neighbouring entries alone, such as "single scrambled 32768" with ok_or_refused and the ordered 2^20 case.

The test support needs large_fwd_c and large_bwd_c tables built with BVR_BUILD_TABLE, so the bound pointers can be compared per level. In the planner test the in-place 65536 case now returns 0. The descriptor then owns a table block, so I call release_builds before expect_no_plan to make sure release really frees it. The benchmark gains a --scrambled mode that checks output against the reference in bit-reversed order. The kernel tests' level model is moving into a shared helper. Both are related work that still needs a look for consistency.

The tests should pin down four things: the exact kernel pointers for each build level, that a table is allocated and no spec is, the committed status, and that release leaves no plan behind. For double, refusal must still leave the descriptor uncommitted with nothing allocated.